`vimbrel get --warc` already saves what it downloads as a web archive, but `scan` cannot keep the page it loads. I want `scan --warc FILE` to save the page as the browser engine actually received it. That means the document and everything it pulls in (frames, scripts, styles, images, script-made requests), plus redirects and error answers. Each body must match byte for byte, with correct digests, so an ordinary WARC reader accepts the file. Nothing should be fetched a second time. If the archive path cannot be written, `scan` should refuse before loading any page.

Today the archive path runs only through the downloader. `TWarcWriter` is a `TResponseRecorder`: it takes the head and then the body in pieces through `Body`. It spools the body and hashes it into a block digest and a payload digest. In `Finish` it writes a response record, followed by a request record marked concurrent to it. `scan` loads the page in the engine, and none of what the engine receives reaches a writer. So there is nothing to archive unless I capture it from the engine.

The code suggests an easy route: take the URLs the engine requested and download each again through the existing recorder. I reject it. It fetches everything twice. What it stores may differ from what the page saw: a different cookie, a changed response, a script-made request that behaves differently. The test pins this down by counting that `/a.js` was asked for exactly once. Instead I listen to the engine's own network traffic through a developer-tools page, using the `Network` domain. I enable it with buffer limits large enough that bodies are still held when I ask for them. Each finished exchange then goes to the writer whole, with its request.

That means the writer needs a second entry point, `Record`, for an answer already complete in memory. I pull the record-writing part of `Finish` out into `WriteExchange`. It takes the URL, request, head, body size, both digests and a body writer. The downloader passes a body writer that copies the spool, and `Record` passes one that writes the bytes it holds. A `get` could in principle run beside an engine recording into the same file, so whole records need a `writeMutex_` to keep them from interleaving. I also want a `Note` for metadata records. The engine hands bodies over decoded, so the encoding they arrived in should be recorded rather than silently dropped. Because the stored body is decoded, the head must not claim an encoding the body no longer has. That probably needs a look in whatever builds the exchange.

Edge cases matter here. The engine delivers redirects as their own events, and a 302 must be recorded with status 302, not folded into the target. A 404 must still appear. Binary bodies, like a small GIF, must pass through untouched, since base64 from the protocol has to be decoded exactly. Large messages can arrive in chunks, so the hook on the tools page has to reassemble them before parsing. A script of over 4000 characters keeps that path honest. Frames and requests made by the page's own `fetch` have to be caught as well as the main document. Non-HTTP schemes are skipped.

The path check comes first. `scan` should open the archive before creating any page. On failure it exits with status 2 and prints "cannot write" with the path. The server must see no request at all.

The tests should serve a page with a stylesheet, a script, an image, an image behind a redirect, a missing image, a frame and a fetched JSON file. They read the archive with the real reader and check the following: every response's payload digest verifies, each served body has status 200 and the SHA-256 of its exact bytes, the redirect is 302, the missing image is 404, and the script was fetched once. A second test covers the unwritable path: exit status 2, the message, and an empty request log.